The idea generator has no home of its own. Its state, its preview overlay and every command it runs (open, close, generate, seed, select, play, convert, undo) sit directly on the Tavrin hub, and they reach into an `idea` holder for each piece of state. Because of that, the hub's header carries a long generator section plus forward declarations that only the generator needs. I want the generator to be one self-contained part of the hub, reached the way the other parts are, with its commands behaving exactly as they do now. That keeps the hub readable and lets the generator change on its own.

Right now the command functions are all members of Tavrin, and they reach the generator's data through `idea->genState` and `idea->genProj`. When they need another subsystem they call `input()`, `transport()`, `slots` or `tv8SleepTick()` directly on the hub. The hub header shows the cost of this. It declares `GenState`, `GenPreview` and `GenView` as nested types, aliases `GenVariation`, forward-declares `gen::Proj`, `gen::GenVariation` and `IdeaState`, and lists every gen function across several source groups: state, read, search, preview and commands. Other parts such as Cauldron are held as their own objects and reached through accessors, and the generator is the one that never got pulled out.

My plan is to make a `Gen` class that owns `genState`, `genProj` and `genPreview` directly as members, so the `idea->` indirection and the `IdeaState` holder go away. It keeps a reference back to the hub, `hub`, for the few things it borrows from it: `hub.input()`, `hub.transport()`, `hub.slots` and `hub.tv8SleepTick()`. The hub then forward-declares `class Gen` and probably exposes `gen()`, following the same accessor pattern the UI already uses for other parts. I could instead keep the functions on Tavrin and only tidy up the header, but that leaves the coupling in place. Handing Gen narrow interfaces instead of the whole hub would mean more plumbing than these calls justify, since they already go through the hub's public accessors.

In this commands file the rewrite is mostly mechanical, and each function must keep its logic. `genOpen` still calls `genEnsure`, stops any preview, disarms REC through `hub.input()` and ticks the categories from `gen::G_CATS[0]`. `genClose` still returns early when the generator is not open, and otherwise calls `hub.transport().renderAll()`. `genSetDev` still ignores an unknown key, a part with neither content nor a slot, and an idea with zero bars. `genCanGo` still never creates state. `varCount` has been reading `st.vars` off `Tavrin::GenState`. Since that nested type no longer exists at that path, I'll have it take the `std::vector<gen::VarPick>` directly. That keeps the helper free of any dependency on where the state type is declared. All the bounds checks against `varCount` stay exactly as they are: `index >= varCount`, `selected >= varCount` for convert, and `selected < varCount` for play and generate.

The includes have to change too. This file should include `app/gen/Gen.h` first, then `app/core/Tavrin.h` for the hub accessors. `IdeaState.h` is dropped wherever it was used, including the preview file. The preview functions get the same `hub.`-prefixed rewrite, for example `hub.transport().tv8PlaySong(hub.slots[0])`. The state, read and search files need the same treatment. Every caller also has to switch: GenOverlay's lambdas become `h.gen().genGo()` and so on, and `genCardTitle` takes `app::Gen::GenView::Var`. Anything else that touches `idea` or the hub's gen members, such as saving the settings JSON, still needs a look.

The edge cases I care about are the ordering ones. `genConvertClick` must copy the `shared_ptr` to the variation before `genConvert` runs, because the list can change underneath it. `genGo` must capture `wasPlaying` before it re-reads the projection. And when the rewritten idea has no bars, it must take the nothing-status path before `genAllImpl` runs. The null checks on `genState` in `genCanGo`, `genPaint` and `genStopPreview` still matter, because those can run before `genEnsure` has.

For tests, the existing generator tests should pass once the call sites are rewritten to `gen()`. I would pin down four things: opening disarms REC; `genSetDev` with an unknown key leaves `dev` untouched; selecting an out-of-range index is a no-op; and calling `genCanGo` on a fresh hub returns false without creating any state.